The choice of which coarse triangles stand in for a run of a mesh's indices is buried inside `MeshStore::draw`, next to the GL calls. That makes it impossible to unit-test without a GL context. The rules are subtle: only whole triangles qualify, a run that collapses to nothing is drawn in full, and the coarse version is used only if it saves at least half. I want this decision testable in isolation alongside the other mesh-LOD tests. Drawing behaviour must not change.

Today, when `coarse` is set, `draw` checks that `first` and `count` are multiples of 3. It then reads `mesh.coarseStart` at `first / 3` and at `(first + count) / 3`, and uses the coarse triangles only when `to > from` and `2 * (to - from) <= count / 3`. In that case it rewrites `first` to `mesh.indexCount + 3 * from` and `count` to `3 * (to - from)`. Otherwise the fine range is drawn. The indexing into `coarseStart` is only in bounds because `draw` has already rejected `count > mesh.indexCount - first`. I'll pull this rule out into a pure function beside `coarseMesh` in the LOD header. It takes the start vector plus `first` and `count` and returns an optional first coarse triangle and count. `draw` keeps the conversion to index offsets. The alternative is to test through `draw`, but that would need a real GL context.

Once the rule stands alone, it cannot rely on `draw`'s checks. It has to reject a negative `first`, a nonpositive `count`, ranges that are not whole triangles, and an end triangle at or past `start.size()`. The test should use a small hand-built start vector: eight triangles where four merge into one, two vanish and two stay. It should check the whole mesh, a prefix, and a run starting mid-way. It should also check each rejection: collapse to zero, no saving, saving less than half, misaligned ranges, and running past the mesh.